The command-line tool (vexactl) accepts texts for UIDs, addresses, block counts and AFIs without holding them to the lengths the GUI pages enforce. It should refuse a value the matching page field would not accept, before any port is opened. The tests should confirm the pages and the CLI share one limit for each field.

Right now the ISO page hard-codes setMaxLength(16) for uidEdit, and the Tag-it page hard-codes 8 for addressEdit and its data fields. The digit combos take a first and last digit plus a fixed max length of 1. Meanwhile the CLI's iso() builder passes --uid and --count through as typed and leaves the checking to the codec. For --afi it checks only that the text has two characters and that the first is hex. The GUI and the CLI can drift apart because nothing ties them to one definition. I'd rather have a shared table of field limits, covering max length and high value, that both the page constructors and the command-line validation read. Duplicating the constants in the CLI would leave the same drift.

With --count, the limit depends on whether the command became ViewManyBlocks. The AFI check should parse both digits, since the subcategory width comes from the same table. In the page tests I'll assert that uidEdit's and addressEdit's maxLength equal the shared entries. That pins the link the CLI depends on, so a later change to one side fails here.